The logon failure tests and their neighbouring test files carry header includes they no longer use, plus a few cases that overlap others. The failure table in the Logon suite, for example, has two cases that both expect "08S01" with the link-failure message. I want these suites trimmed so each case checks something distinct and the headers match what is used, without losing any distinct diagnostic.

This file pulls in cstring, chrono, functional, string, vector, protocol/wire.h and statement/lifecycle.h, and I don't think it needs any of them directly. The one I have to watch is functional, because the Case struct in FailuresAndTheirDiagnostics holds a callable that each row fills with a lambda. If that field is a std::function, dropping the include only works if some remaining header, probably result_fixture.h or the connect test support header, brings it in. I need to check that before relying on it, and the same goes for string and vector. Rather than trimming one include at a time by feel, I'll make the same pass over the sibling test files and let the build confirm each one.

In the failure table, the "other cut reply" row sends a truncated "K" frame, built by frame_bytes with a stated length of 200, and then closes. It expects "08S01" and kLink, the same outcome as "closed before the reply". I judge it adds little, so I'll drop it together with the other_cut bytes it uses. The remaining rows still cover "28000" with kRefused, a cut after a refusal, the plain close as "08S01", and the broken frame as "S1000" with "General error. Unable to connect to host.". The test must keep pinning each of those SQLSTATE and message pairs exactly.